Installing the service from a folder whose path contains a blank registers an unquoted program path when no instance name is given, so starting the service runs whatever sits at the path's first word. Long paths are also silently cut, both the program path and the command line. A cut "-s SALES01" can start another instance's service. The program path must always be quoted, and a path or command line that is too long must fail the install instead of being shortened.

Today `InstallService` stores `limited(path)` as the image path for the default service, with no quotes. For a named instance it quotes the program but passes the whole line through `limited`, so it can lose the end of the instance name. `programPath` also truncates a long `/proc/self/exe` result to `maxPath - 1`, which names a different file. I'll have `programPath` return an empty string in that case. Both branches will then build the image path with `ServiceControlManager::commandLine`. It always quotes the program and quotes arguments only when needed. It returns empty for a program that isn't absolute or that contains a quote.

I won't quote by hand with "\"" + path + "\"". The helper is the inverse of `splitCommandLine`, and it rejects paths no command line can carry. After building the line, I fail with `errno = ENAMETOOLONG` if the path is empty, the line is empty, or it exceeds `maxServiceText`.

The probe test's expected default image path becomes the quoted form. A test should install from "my folder" with a planted "my" script and check that the script never runs. Another should check that an over-length instance line exits 1 and creates no service.